The test file for value objects breaks the project's formatting rules. One include sits out of alphabetical order, and one test row runs past the line-length limit. Other files are being brought into line at the same time. The file should pass the formatter without changes, so that future diffs show only real changes.

In tst_ValueObjects the include for "instrument/InstrumentConfigInfo.h" comes after the "remote/..." headers. A formatter that sorts includes alphabetically would move it ahead of them, right after "commands/ValueObjects.h". In messages_data, the row "switch to come" puts the newRow call and all its streamed values on one line. That line is probably over the column limit, because the neighbouring row "switch query to come" already breaks after newRow and indents the stream. I reorder the include and wrap that row the same way its neighbour is wrapped. I leave the shorter "action to come" row on one line, since it fits.

This is a layout-only pass and must not change behaviour. The row names, commands, empty answers and the notAvailable list stay exactly as they are. The existing data-driven test already covers the content, so no new test is needed. The real check is that the suite still compiles and the formatter reports nothing for this file.